A handle that keeps its read snapshot between requests, or that leaves a walk standing on a row, stops every other process from checkpointing the write-ahead log past that point. When the program then sits in a key wait, or moves on to work with another file, the log of a file that other processes write grows without limit for as long as the handle stays idle. Idle handles should stop pinning the log. They must keep their position, locks and transactions, and the next request should carry on as it does now. The program also needs a cheap call, one that never fails, to make before a long wait.

Today a handle keeps its snapshot for as long as the shared index header stays the same, and a walk keeps its statement on the current row, so a burst of requests is cheap. The catch is that this snapshot is an open read transaction. SQLite cannot checkpoint the log past the frame that snapshot depends on. Another process can commit and ask for a truncating checkpoint, and it gets SQLITE_BUSY while the log keeps growing. That is fine during a burst. It is not fine when the process waits on a keystroke or has stopped using that file.

The engine has no thread, so nothing of it runs while the process sleeps. A timer inside the engine cannot drop the snapshot, and a background thread would clash with how handles are used after fork and with the single-threaded design. That leaves two hooks. The first is an explicit call, RecordManagerIdle, that the program makes before any wait longer than a moment. It releases every handle's snapshot and walk. Users have to call it by name, so it gets a declaration with a comment in the header. The second is a sweep that runs inside a request. When a handle is about to begin a fresh snapshot in BeginRead, it first releases the snapshots of the process's other handles that have made no request for kIdleMillis, which I set to 200 ms. This covers a handle left behind by code that moved to a different file, where no one thinks to call the idle function.

I could instead drop the snapshot after every request. That throws away the burst optimisation the file is built around, so I only release what is idle. To know what is idle, each handle records NowMillis() when its request comes into RecordManagerCall. I read CLOCK_MONOTONIC_COARSE because it comes from the vDSO with no system call, and its coarse resolution is plenty for a 200 ms threshold. The sweep also remembers when it last ran and skips if less than kIdleMillis has passed, so a stream of new snapshots does not walk Files() every time.

Release is just StopWalk followed by EndRead. The position fields stay as they are, so a released walk seeks again from posKey and posId on its next step, which the existing code already does after a snapshot ends. The sweep has to skip the calling handle, because that handle is just now beginning its read. It also has to skip null slots in Files(). I only sweep on the path that is about to step beginRead, after the autocommit check, so a handle inside a write transaction never triggers it. Whether EndRead is a no-op on a handle that holds an explicit transaction still needs a look, since the sweep and the idle call may reach such handles. BeginRead is a member of OpenFile but calls a free function defined after Files(), so I need forward declarations of OpenFile and ReleaseIdleHandles.

One edge is that a handle idle for exactly kIdleMillis counts as idle, because the comparison is >=. Another is that a handle that was just opened has lastUse zero until its first request, so it looks idle, which does no harm. Handles inherited by a forked child are in Files() too, so whether Release is all right to run on them in the child still needs a look.

The test should set up a reader standing on a record, then have another process commit and run a truncating checkpoint, and assert SQLITE_BUSY plus a non-empty log. Then it should cover three cases. With no idle step the checkpoint stays busy and the log grows. After RecordManagerIdle the checkpoint succeeds and the log is truncated to zero. After sleeping past the threshold, another handle's read releases the reader and the checkpoint succeeds again.